Restoring the rows of a large mapped array is slower than it should be. Each result byte goes straight into its own output row, one column at a time, so the writes are scattered over n rows. Results far larger than the caches still pass through them. The argument rows are fetched only for the next tile, not while the current tile is gathered. The restore also builds inverted copies of the private tables, and those copies stay in freed memory after the call returns. Restore should be faster on big inputs and should leave none of that derived data behind.

Today `restore_columns` works in tiles. For each of the n rows it looks up the step values z_i through the inverted table into a scratch row. Rows 1 to n-2 are then added into `inner` in a separate pass. Next, `restore_sweep` walks each column down the rows and writes every c_k into `job.out[k][col]`. The output rows are usually a power of two apart, so a sweep over one column touches n distant lines, one for every byte it writes. Every line of the output is also read in before it is written, even when the result is many megabytes and will never be reused from cache. The only prefetching is for the first rows of the next tile, and up to 8 rows are fetched, which can already evict itself when the rows share cache sets.

I want the sweep to leave its results in the scratch block. It can overwrite z_k with c_k, because each z_k is read before it is replaced: z_0 is saved first, and z_{k-1} is read to update t before step k-1 overwrites it. After the sweep, a new `store_row` writes each row's w bytes contiguously. On large results it can stream, skipping the cache and the read-for-ownership. The lookup and the accumulate become one call, `lookup_accumulate`. It takes a null accumulator for the rows outside 1..n-2 and also fetches row i + `kAheadRows` into the second-level cache while row i is processed. I am lowering the look-ahead to 4 rows and renaming the constant, since the same number now governs both the in-tile fetch and the next-tile prefetch. A simpler option would be to keep the column writes and just add prefetches to the sweep. That leaves the scattered stores and the read-before-write in place, which is the actual cost.

Streaming is decided once per call, when n * len reaches `kStreamBytes`, and goes into `RestoreJob::stream`. Streamed stores need a fence before other threads read the output, so `restore_columns` calls `finish_stores` once after its tile loop, and only when streaming. The mapping side gets the same treatment: its sweep writes into `sum`, then `store_row` writes that out. The portable back end ignores the flag and uses `memcpy`. The `Ops` table, the `RestoreSweep` arguments (no more `out` or `offset`) and every ISA back end have to change together. The other back ends still need a look.

For the inverted tables, `invert_table` returns by value, so each call can leave a temporary on the stack. I am moving the loop into `invert_into`, which fills the caller's zeroed table in place, and keeping `invert_table` for its existing users. In `restore_sequences_into` the vector is registered with `WipeOnExit` before it is filled, so it is cleared even on the early `len == 0` return and on any throw from `check_columns`. `WipeOnExit` probably exists already; I should confirm it clears memory in a way the compiler cannot drop.

Some edge cases. With n = 2 the condition `i >= 1 && i + 2 <= n` is never true, so every lookup gets a null accumulator, which matches the old behaviour. `row_ahead` falls back to the row itself near the bottom, so no row past n is touched. The last tile of a chunk can be narrower than the tile width, so `store_row` must write exactly w bytes.

Tests should check that restore round-trips for n = 2, 3 and larger. They should use lengths that are not multiples of the tile width, with chunk boundaries in the middle of a tile. They should cover sizes on both sides of the streaming threshold and compare the streamed output with the plain output, for every available back end.